Without a private $XDG_RUNTIME_DIR, the instance locks break. If another user has already taken our per-user name in the shared temp directory, each start gets a fresh directory of its own. Every start then runs, and each one leaves its directory behind. Every start of the same user should find one directory that only that user owns, so the locks hold.

Today RuntimeDirectory uses $XDG_RUNTIME_DIR only when it is a private directory of ours. Otherwise it falls back to "plovi-<uid>" under the temp directory. When EnsurePrivateDirectory fails there, for example because another user squatted the name, it calls mkdtemp for a fresh directory. That gives each process its own lock, so the locks never exclude anything. A fixed name in a shared directory can always be taken first. So the fallback belongs in the user's home instead: $XDG_CACHE_HOME, defaulting to ~/.cache, under "plovi/<host name>". The host part matters because a home shared over the network must not lock out the same user on another machine or mix process ids. HOME can be unset for a service, so I read the password database too. Host names need their slashes replaced.

When there is no usable home, I keep "plovi-<uid>" under the temp directory, but only while it really is ours. Otherwise I return empty rather than make a fresh directory. The header comment has to say that empty is a possible result. Callers of RuntimeDirectory probably need a look for how they handle that. The test should pin down three things: the cache fallback path, that nothing is created in the shared temp directory, and that the temp fallback is used only when no cache is usable.